Several lines in the scaled preview drawing code, and in a few other sources, run past the project's column limit, so the formatter flags them and they are hard to read in narrow or side-by-side views. Wrap them to fit the limit while keeping the code's behaviour and the function signatures exactly as they are. This should be purely a layout change.

In this file, the signature of draw_frame_scaled runs past the column limit. So do the write_scaled_run call and the trailing std::memset in the per-row loop, where row parts are cleared and the scaled run is written between first and last. Nothing is wrong with what these lines do; they are simply too long, probably because the configured limit is narrower than when they were written or because the formatter was not run on them. I could shorten them by hoisting size_t(first) * size_t(bytes) into a local or by renaming things. I would rather only rewrap, breaking at argument boundaries as the formatter would, so that every token and expression stays identical and nobody has to reason about whether the arithmetic changed.

The declaration of draw_frame_scaled in its header gets the same wrap so that declaration and definition keep matching. The call site in the preview code, the loop in make_export_dir, the help-line textprintf_ex, and the GIF byte-building helpers all get rewrapped too, and their default arguments stay as they are. No test should need changing: the existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to fix.